When Update Games fails today, the user nearly always sees one message: "Emu Not Found/Supported By this function." They see it even when the emulator is not at fault. This covers a script still running at the time limit, a user who wants to stop a long run, and a new game list the system could not write (a full disk, for example). The user should be told what actually happened, and a running update should be stoppable. In every case the game list must be left exactly as it was.

Today updateGameList runs the emulator's script through ListBatch::run with a time limit and a pump. Any outcome other than Finished returns with the default message, and that message is the generic kEmuNotSupported unless something set it otherwise. Likewise, rebuildGameList treats a failed platform::atomicWrite like any other refusal: it returns not-ok with nothing recorded. So a timeout and a disk-full write both reach the user as "Emu Not Found/Supported". There is also no way to stop the script short of the time limit.

I will thread an optional cancel flag through UpdateOptions into ListBatch::run, and give the result a cancelled field with its own fixed message. A timeout gets a message that names the limit through durationText, so a 300-second limit reads in words. In rebuildGameList I keep the FileResult from atomicWrite rather than only its truth value. Only when platform::isSystemFailure says the error is DiskFull, NoPermission or Io do I record its reason, which becomes the message. A refusal of the launcher's own (a link, another owner) keeps the old single message, because there the generic wording is still the honest one. The write-failure message is set after kNoGamesListed, so it wins if both were ever set.

There is one edge case. The script may finish just as the user cancels, so run reports Finished while the flag is already set. Nothing has been written at that point, so I check the flag again before rebuilding and report a cancel. Tests should pin these cases down. A cancelled run leaves the list byte-identical and reports cancelled with its message. A timeout produces the text with the limit. A write failure with DiskFull produces "The game list could not be written: the disk is full. It was left as it was.", while a link refusal still gives kEmuNotSupported. A late cancel after Finished writes nothing.